The test that checks 16-bit samples are centred on 32768 compares each decoded and filtered value with its own separate assertion. When decoding goes wrong, the failures come out as a scatter of single-value mismatches, which makes the overall error pattern hard to see. The test should fail with one message that shows the whole expected sequence next to the whole actual sequence, while checking the same values.

Right now the test loads a five-sample 16-bit wave and checks SampleAt(0) through SampleAt(4) one assertion at a time against 0, 32768, 65535, 32767 and 32868. After FilterSamples(1) it checks filtered[0], [1], [3] and [4] against 32768, 0, 1 and 100, again one at a time. If the centring offset is wrong, or the byte order is swapped, most of these fail at once, and the output is a pile of lines that have to be matched back to their indices by hand. If I gather the actual values into one std::vector and compare it with the expected vector, a failure prints both sequences together, so a shift or sign error is easy to spot.

The set of values checked stays exactly as it is. Index 2 of filtered is still skipped, and the float values are still compared exactly, which is the same strictness as the old float EXPECT_EQs. The extra parentheses around each braced initializer are needed so the commas don't split the macro arguments. The ASSERT_EQ on count still comes first, so SampleAt(4) is never read on a short buffer. The copy section after this is left alone.